Every screen button that needs a signed-in user copies the same code around checkLogin. It disables the button, restores it when the gate answers, and on YES runs the action only if the screen is still alive. These copies are starting to drift apart. One shared way to do this is wanted, so each screen behaves the same.

Today handlers such as FindDetailVC::onFavourite and onComment each disable the sender and take a weak_ptr to the button through shared_from_this. They also take a weak_ptr to the screen. Their checkLogin callback re-enables the button and then checks both ok and the screen's lifetime before acting. GoodsDetailVC has its own private gated helper that takes a member-function pointer, which is probably a third variant of the same thing. I want one template in the checkLogin header. It takes the button, the screen's shared_ptr and any callable that receives the screen by reference. It uses std::invoke, so a member pointer like gated's or a lambda both work, and the helper stays generic over the screen type. I prefer this to making gated a base-class method.

The button must be re-enabled whether the answer is YES or no, and even if the screen has gone. The action must run only when ok is true and the screen still locks. A block that is never run leaves the button disabled. That matches the gate's contract and should not be hidden.

Callers that send requests from inside the action need a new weak_ptr to the screen, taken from the reference. They must not keep the screen alive.

Tests should cover three cases. A NO answer re-enables the button and does not run the action. YES after the screen is gone does not run it. YES with the screen alive runs it exactly once.